The sandbox's rate limiter has no per-window quota for several endpoints the sandbox now serves: statuses/show, favorites/list, account/verify_credentials and application/rate_limit_status. Those families fall back to the generic 15-request default. Each should get a quota that matches the real service, so clients see realistic limits and headers.

Today `RateLimiter::defaultLimit` looks the family up in a static `QHash` chart and returns 15 for anything missing. The chart covers only the user look-ups, the timelines, friendships and the id lists. The sandbox is growing endpoints that register their own families. `account/verify_credentials` is being added beside users/lookup and users/show, and statuses/show is already called by tests. So without entries, these would share the 15 fallback, which is far below what the service allows. I add statuses/show at 900, favorites/list at 75, account/verify_credentials at 75 and application/rate_limit_status at 180. I keep the single chart rather than letting each endpoint carry its own limit, because the chart is the one place the router's family names map to quotas.

The chart was packed two entries per line. With four more entries I put one pair per line so it reads and diffs cleanly. The fallback of 15 stays. The family strings must match exactly what each `router.add` passes. I should check the registration for favorites/list and rate_limit_status. A test could read the limit header of a verify_credentials call and expect 75.